The snapshot store header doesn't match the project's formatting conventions. Its includes aren't sorted alphabetically, and the save declaration wraps at an odd place. Bring it in line with the formatter's output so formatting checks stay clean and future diffs show only real changes.

The header lists the file_io include after model/plist_value, which breaks alphabetical order within the tessellon include block. The declaration of save breaks its parameter list after label, which pushes Date onto the continuation line. The formatter's column limit probably leaves room for Date on the first line. Nothing here changes behaviour. save still takes the layout, udid, optional label, date and optional provenance, and saveReport stays as it is.

I could edit the header by hand, but running the formatter is more reliable. It is already reshaping the neighbouring test files: it sorts includes and using-declarations, rewraps long EXPECT_EQ calls, and splits a one-line if/else. Keeping to its output means these whitespace-only changes don't come back. No new test is needed because nothing behavioural changes. A clean build and the existing store tests passing are enough to confirm it.